Every SQLite-backed test builds its empty database file by hand, and each one does it a little differently. Some check that the open succeeded, some never close the file, and some delete an old file first. I want one consistent way to make a fresh database file, so that a failure shows up clearly and the tests don't drift apart.

In this test, initTestCase opens the file with QFile in WriteOnly mode, checks the open with QVERIFY, closes it, and then passes the path to fixture::fileConnectionString. The loop in bothRoadsLeaveTheSameDatabase does the same thing for ahead.db and alone.db. It calls QFile::remove first and then ignores the result of open. Other tests repeat this pattern with small differences. Some skip close() and leave the handle open until the end of the scope. Some ignore open failures. One calls qFatal. So a file that can't be created fails differently depending on which test made it.

I'll put this in a single fixture helper, fixture::createDatabaseFile, next to fileConnectionString, and call it everywhere. I could keep a local lambda in each test, but that leaves the inconsistency in place. The helper needs to truncate or remove an existing file, because bothRoadsLeaveTheSameDatabase reuses the same names and relies on starting empty. It also needs to close the file before returning and to report a failure loudly. It probably can't use QVERIFY, because some callers return values, so that choice needs a look. The existing tests should keep passing unchanged, including the one that reuses a file.